The first-run empty state's two buttons give a screen reader user no clear result today. Pressing "Connect Claude" should install the Lumetra bridge as the Claude status line. The empty state should then read out the installer's message while staying up. Pressing "Demo mode" should switch the window over to the demo dashboard right away, so the "Nothing connected yet" empty state is gone. Users who cannot see the screen need to hear that each action worked, and the accessibility tests should prove it.

Right now the screen-reader test for the first-run empty state presses "Connect Claude" and only checks that the empty state is still there. It waits for the "Demo mode" button and checks the "Nothing connected yet" label. So it accepts a connect action that does nothing the user can hear. After "Demo mode" it waits only for a "Demo data" label, probably from the footer. That would pass even if the empty state stayed on screen behind the footer, which is a half-switched window.

I want the test to fix the real behaviour in place. After "Connect Claude", it should wait through treeWith for the label "Installed Lumetra bridge as the Claude status line." and assert both that label and that "Nothing connected yet" is still present. That proves the installer's answer reaches the accessibility tree inside the empty state. After "Demo mode", waiting on a single label is not enough, because "Demo data" could appear before the dashboard does. So I'll use a predicate form, treeWhen, that waits until both "Demo data" and "On track" are present. Then I assert each one, and assert that "Nothing connected yet" is absent.

This needs app-side work that still needs a look. The connect handler has to run the installer and show its message in an accessible label. The demo toggle has to replace the empty state with the dashboard in one step. treeWhen also has to exist in the fixture beside treeWith, taking a predicate over the node vector. The exact installed-message text has to match the app's string.